The stock slip forms, including the other-goods-in/out form (其他收發), each build their TStockFormNames configuration by declaring a blank struct and then setting a dozen fields one after another, with every string wrapped in QStringLiteral. The result is long, repetitive and easy to get subtly wrong, such as a field set twice or one left out. The phrase table setup in the constructor also takes two separate setter calls. I want these definitions to read as one compact declaration per form, with exactly the same captions, fields, help context and query text as today, so that reviewing and adding forms is simpler.

Right now GoodsioNames() default-constructs a TStockFormNames, assigns formName, caption, helpContext, finishCaption, restoreCaption, confirmCancel, keyField, dateField, the three query captions, queryNameField and querySql, and then returns it. The move, borrow, lend and adjust forms follow the same pattern. Every QString value is wrapped in QStringLiteral. The constructor also points phrases_ at PHRASE02 with two calls, SetDatabaseName and SetTableName.

I plan to return a designated-initializer aggregate. It keeps each field name next to its value, just like the current assignments, but it is a single expression. Designators have to appear in declaration order, so I will keep the same order the current assignments use. Presumably that already matches the struct, but the compiler will report any mismatch. This only works while TStockFormNames stays an aggregate, and it needs C++20 or an extension, so I need to check the struct definition and the build flags. I am dropping QStringLiteral around the values and relying on QString's construction from const char*. That needs a look in case QT_NO_CAST_FROM_ASCII is defined somewhere. It also means the UTF-8 conversion of these strings now happens at runtime instead of at compile time. Fields I leave out get their default values, just as they did before. For example, adjust, lend and borrow do not set confirmCancel today.

For the phrase table, I will pull in core/bindtable.h and call BindTable(phrases_, database name, "PHRASE02"). This keeps the pairing of database and table in one helper that other forms can reuse, and I will check that it sets the same two properties. A test should check that each form's names struct keeps the same values, especially querySql and helpContext, and that phrases_ still ends up bound to PHRASE02 on the program database.